Several process-handling gaps need fixing. If the guard that takes our child groups along on a crash cannot be started, for example at the task limit, nothing tries again until the next spawn or reap, so running groups stay unprotected. A command whose helper leaves its group and keeps the output pipes open can hang `run_process` after the command itself has ended. A restart in place leaks children we never started, such as a toolkit's or the web view's helpers, into the new image. An exit signal can also arrive partway through that restart. Programs the user keeps, such as a browser, need a way to start as no child of ours.

Today the spawner thread watches the guard through a pidfd and calls `renew` when it dies, but it polls with an infinite timeout. If `renew` fails, `guard.pid()` stays at or below zero and no descriptor is watched. The loop then sleeps until some spawn wakes it, while groups keep running unguarded. I want the thread to notice that state itself. I add a predicate: we are the owner, the groups are not closed, `live` is not empty, and there is no guard pid. While it holds, the poll gets a finite timeout, and a timeout calls `ensure`. `forget_group_locked` also needs to wake the spawner when dropping a group leaves that state, so the timer starts even if nothing else happens. I make the wake a method on `Spawner` so `spawn` and this path share it. For tests, `set_child_group_watch` wires a `start_error` hook into the guard, so a watch can refuse starts.

In `run_process`, the loop runs while pipes are open or there is no status. Once the leader is reaped, a helper that left the group can hold the write ends forever. The deadline branch then only sets `timed_out` and polls with -1. My fix is a bound: when the status arrives, I set a drain deadline a short grace later and break once it passes. I merge that with the time-out into one wake point, rounded up with `ceil` so the poll does not spin at zero. The time-out then only applies while there is no status, because after reaping there is no group left to kill. The header comment should say all this.

For restart, `exec_in_place` already ends our groups, but other children of the process still reach the new image. I scan /proc for entries whose parent field, read after the last ')' because the command name can hold anything, is our pid. I pin each with a pidfd and confirm through `waitid` on that pidfd, with `WNOHANG | WNOWAIT`, that it is still our unreaped child before sending SIGKILL through it. Then I reap each until the same `give_up` deadline. A pidfd avoids hitting a recycled pid. If a helper's own watcher reaps it first, `waitid` fails and I move on. The header may not name P_PIDFD, so the id type is a plain constant.

`exec_in_place` also checks `access(path, X_OK)` first, so a program that plainly cannot run does not cost the web view its helpers. It holds exit signals for the whole attempt and releases them if `execv` fails. The restart caller also holds them, so whether holding nests still needs a look.

Programs the user keeps need a double fork. The middle process calls `setsid`, forks the grandchild that execs, and exits at once. I wait for the middle under the groups lock, so an exec in place never finds it as a stray, and I refuse when the groups are closed. The report pipe is close-on-exec and reaches the grandchild, so exec errors still come back. That requires splitting `child_after_fork` into the group and go-pipe part and a shared `exec_planned` tail. The argv, env and cwd setup moves into one helper that both paths fill, and the report-pipe read becomes a shared function too.

Tests should pin several things. A guard killed while starts are refused must come back once refusals stop, with nothing spawned or reaped meanwhile. Stray children started outside the runner must be gone before the new image runs. `run_process` must return shortly after a leader whose helper keeps the pipe open. A detached program must survive and not be our child.